The settings round-trip fuzzer checks only the window places. The Humidity tab's barometric pressure now lives in the settings and is written under "[Humidity]" only when it differs from the standard atmosphere. The fuzzer should also check that this pressure survives a write and a read back, including when its key is removed. That way a lost or corrupted pressure gets caught.

Today the fuzz target reads settings from the input and stops unless the read is complete. It then writes every entry from settingsEntries back through doc.setValue, rereads the bytes, and aborts if samePlaces finds a difference. samePlaces compares only mainWindow, calculator, tableEditor and noteEditor. Settings now carries a barometricPressure. Its IniEntry value becomes an optional, where nullopt means "remove the key". So the loop can no longer hand entry.value straight to setValue. It has to go through applyIniEntry, which removes the key, and the Humidity section if nothing else is left in it, when the pressure is standard. StartupPlanTest::roundTrip and writeIniValues use the same helper.

I am renaming samePlaces to sameValues, since it now compares the pressure too. I am not comparing whole Settings with operator==. The comment already says texts with runs of blanks or cut by the buffer may not survive, and those differences must not abort the fuzzer. Pressure is read regardless of errors and falls back to standard, so it should always come back equal. An unreadable value becomes standard and is then removed. If it does not come back equal, pressureFromFileText and pressureFileText disagree somewhere.